The source tree is not formatted to one consistent style. Some files wrap statements at an older, narrower width. Others carry lines that run well past the width we now use, and initializer lists and continuation indents vary from file to file. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want every file, including the logo drawing code, brought into line with the project's current formatting rules, with no change in behaviour. In particular, the generated application icon SVG must stay exactly as it is.

In the logo code, `upperBracket()` builds its path with a chain of `lineTo` and `arcTo` calls. One `arcTo` call, the lower-right corner arc at `kBracketBottom`, is split over three lines, as if for a narrower column limit. `applicationIconSvg()` has the same problem: each `svg +=` statement for the background rect, the two bracket paths and the ring path puts its `.arg(...)` call on its own continuation line. Under the wider limit the rest of the project now follows, each of these fits on a single line. So the formatter rewrites them, and the file shows up as dirty whenever someone touches it.

The cause is simply that this file was formatted under older settings. Elsewhere the same reflow runs both ways. Overlong lines, such as the contrast-check rectangles, the `symbolIcon` lambda and the `ChooseFootageButton` initializer, get wrapped. Short wraps get joined, such as the `CheckForUpdatesView` initializer list. Continuation indents also move, for example the `+` chain in `JsonReader::typeMismatch`. I would rather run the formatter across the whole tree in one pass than hand-edit this file. A hand edit risks drifting from what the tool produces, and the next run would just undo it. The work in this file is only the reflow of those few statements.

What I must not change is any token. The `QRectF` passed to `arcTo` keeps the same four arguments and the same 0.0 and -90.0 angles. Each SVG template keeps the same literal text, fill rule and `%1`/`%2` placeholders. Each `.arg` still takes the same pair of values: `radius` with `kIconBackground.name()`, then `fill` with `svgPathData(...)` for each shape under `transform`. The SVG string assembled by `applicationIconSvg()` should therefore be byte-for-byte the same, and the painter paths identical.

For verification, the existing tests should pass unchanged. Nothing behavioural is meant to move, and any test that compares icon output or path geometry must still match. The real check is that running the formatter again over the whole tree leaves no changes. That is probably worth enforcing in CI so this kind of drift does not come back.